When a cell's block is refused, the failure message can name the constants as "not definite" even though they are positive definite. This happens when they are merely badly scaled or nearly singular. The definiteness check should judge the constants as they stand, so that such constants reach the trial-based diagnosis instead of being misreported.

Today consts_definite, through symmetric_part_definite, runs cholesky_factor on the symmetric parts of c_ec and of c_ecm - c_ec. That factorisation refuses any pivot not above kPivotFloor times its diagonal entry, so a part that is definite but nearly singular counts as not definite. The header comment even says the judgement is made "without regard to their scale", which the floor contradicts. The floor belongs to the block factorisation, where rounding pivots of singular blocks must be refused. It does not belong in a yes/no question about the constants. I will give cholesky_factor a floor parameter, defaulting to kPivotFloor so `cholesky` and other callers keep their behaviour, and pass 0.0 here. Then only a non-positive or non-finite pivot refuses.

The header comment must then say plainly that there is no floor. The user-facing text needs the same wording. The trial diagnosis, which now leans on least pivots against 32 times the floor, changes alongside this.

A test should pin down that a symmetric part with a tiny least eigenvalue against its largest is reported definite. A test should also pin down that an indefinite or NaN part is still reported as not definite.